When the test suite runs as root, the check that a read-only remembered folder is used for opening but not as the save-dialog start folder gets skipped, because root may write anywhere. That check should run and pass under any account, root included.

Right now dialogStartFolder decides whether a remembered folder suits a Save dialog by calling QFileInfo::isWritable on it. As superuser that call returns true even for a folder with only owner read and execute bits. So the test AReadOnlyFolderServesOnlyToOpen can't set up a read-only folder, and it skips itself whenever the folder still reports writable. Under root, which is common in containers and CI, the Save branch is never exercised.

I'd rather not fake permissions or drop privileges in the test. Instead, the writability check becomes a function pointer parameter. Its default is IniSettings::isWritableFolder, so this header has to include ini_settings.h. Callers keep the same behaviour as long as that function agrees with the old check for real users, which I still need to confirm. The Open branch keeps reading the folder's readable and executable bits directly. The test passes a lambda that always returns false. It then expects Open to return the folder itself and Save to fall back to Documents.